Rendering currently loads the whole input file into memory, runs it through the plug-in, and only then writes the whole output. A long recording therefore needs memory for the full input and output at once, and nothing is written until the end. Renders should instead read the input and write the output as they go. A plot still needs all of both signals, so that case may keep working from memory. An input that fails to decode partway through must still be reported clearly as unreadable, not surface as a crash or a silent, truncated file.

Today `runRenderPlan` asks `renderWithPlugin` for a finished `RenderResult`. That helper builds the `Plugin`, selects the program, applies the parameter settings, and fills a `RenderSettings` whose `tailFrames` is `tailSeconds` times the input's sample rate, rounded. It then runs the in-memory `render` with a progress bar. After that, `runRenderPlan` warns about late messages, calls `writeAudioFile` on the whole output, and plots if asked. `runRender` fills `plan.input` with `readAudioFile`, so the entire input sits in an `AudioBuffer` before any processing starts. That is the root of the problem: the plan holds audio, not a way to read it.

I'm changing `RenderPlan::input` to an owned `AudioSource` that is opened and checked up front and read as the render goes. `runRender` opens an `AudioFileReader`, and the demo wraps its synthesised phrase in a `MemorySource`. Reading advances the source, so `runRenderPlan` has to take a non-const plan. For the output I'll use the streaming `render` overload, which takes a source and a sink and returns the number of messages due after the last frame. Its sink is an `AudioFileWriter` sized to the plug-in's output count from `plugin.record().numOutputs` and created at the input's rate. When the render returns, I warn about late messages and then call `writer.finish()`.

The plot case is the exception, because the picture needs both whole signals. Rather than teeing the stream into a copy, I'll read the input fully with `readAll` into a `MemorySource` and render into a `MemorySink`. Then I write the output with `writeAudioFile` and plot from the two buffers. This keeps the old behaviour where it is needed and avoids a second code path inside the render loop.

`renderWithPlugin` no longer fits, since both branches need the same plug-in setup but different sinks. I'll split it into `prepare`, which selects the program and applies settings, and `renderSettingsFor`, which now reads the rate through `sampleRate()`. The progress bar moves into `runRenderPlan` as a `ProgressReport`. I'll call `checkRenderable` before constructing the writer. That way a plug-in without outputs or a block size under 1 is refused before an output file is opened, rather than after a file has been created. One thing still needs a look: if reading fails midway, `render` throws before `finish()`, and I should check what the writer does with a half-written file when it is destroyed.

For tests, I'll use a source that misstates its declared length as 0, 600 or 5000 frames around a 1000-frame tone. The render should go by the frames actually delivered: 1000 passed through plus the tail, with exactly one late message and no progress report above 1.0. At the command-line level, a FLAC whose middle bytes are overwritten should fail during streaming with "cannot read audio: " prefixed by the path, which catches the error that can only appear once the render is under way.